The Qt open and save dialogs still look foreign to our Brazilian users. The file list's column headers, the "Type" text and the dates follow the machine's locale and whatever Qt translations happen to be installed. Columns are often too narrow for what they hold. The list should read in Portuguese on any machine: "Pasta" for folders, "Arquivo DWG" for a drawing, sizes like "21,5 kB", dates as dd/mm/aaaa hh:mm. Each column should be wide enough to show its contents. When saving, the suggested file name should arrive with the focus in the name field and the whole name selected, so that typing replaces it.

Today the dialog test only checks the filter list and the title. It then picks a file with `selectFile`, which tells us nothing about what the list actually shows. The dialog itself takes its column texts from `QFileSystemModel`. Those depend on the host's locale and on the Qt translations installed there, and the header sections keep their default widths. On the save side the test never passes a proposed name, so nothing checks what the user sees in the name field when the dialog opens.

For the fix I don't want to rely on loading a Qt translator. Machines without the Portuguese translation files would still show English, and the date format would still come from the system locale. Instead the dialog gets a proxy over its file model that computes the display text itself. The size comes from a pt_BR `QLocale` in the traditional (1024-based) format. The type is "Pasta", or "Arquivo" plus the upper-cased suffix. The date uses a fixed "dd/MM/yyyy HH:mm" pattern. The headers are replaced by Portuguese names. Column 0 passes through untouched, so names and icons stay as Qt renders them. The tree's header is switched to resize-to-contents, which is simpler than computing widths by hand. The labels and buttons get Portuguese words at the same time.

The test has to pin this down concretely. I change the fixture so the outcomes are predictable. Rede.dwg gets 22000 bytes, which is 21.48 KiB and so should read "21,5 kB" with one decimal. A "Projetos" folder gives a directory row. REDE.DWG stays empty. With the upper-case filter all three entries are listed, so I assert exactly three rows.

The model loads the directory asynchronously. Inside the modal callback I therefore wait on `directoryLoaded` whenever fewer than three rows are present. That wait is bounded by a 5-second timer so a broken model cannot hang the test. Afterwards I process events once more. Then I collect columns 0 to 3 of each row as a "|"-joined line. I expect one line starting "Projetos||Pasta|" and one starting "Rede.dwg|21,5 kB|Arquivo DWG|". Every line must end in a date matching dd/dd/dddd dd:dd. Column 3's header must be "Data de modificação".

For the widths I check that each section is at least as wide as the view's `sizeHintForColumn` and the header's `sectionSizeHint`. Together these cover both the cells and the header text. I also stop using `selectFile`. I type "REDE.DWG" into `fileNameEdit` instead, which is what a person does and what the dialog focuses.

On the save side I set `fileName` to "Nova rede.dwg" in the options. Inside the dialog I record whether the focus widget is the name edit and what text is selected in it. I expect true and the full "Nova rede.dwg", so that typing "Rede" replaces it outright. I keep the rest as it is: typing "Rede", the `defaultExt` completion to Rede.dwg, and the overwrite question. The options already carry the temp folder here, so the folder logic that derives a start folder from an absolute proposed name shouldn't change where this dialog opens. That logic still deserves its own test. Whether the focus and selection come from Qt's defaults or need explicit code in the dialog setup also still needs a look once the test runs.